Removing camera information in Edit Metadata only works on JPEG and JPEG 2000 photos. Every other format keeps its serial numbers, lens details, firmware and the camera properties in its XMP, so a privacy removal quietly depends on the file format. Camera information should go from every kind of photo. The one exception is camera raw files, which must keep their make and model because raw developers cannot read them without it. When raw photos keep these, the closing message should say how many did, so the user is not misled into thinking everything was removed.

Today MCEditMetadataRemovePrivateTags::editMetadataInFile removes owner and copyright tags from every format. The camera tag list (Make, Model, SerialNumber, the lens tags, Software, ImageDescription) is removed only when the file type is JPEG or JPEG 2000. The comment says raw formats need the make and model. Instead of protecting just those two tags in raw files, the check drops everything for every non-JPEG format: TIFF, HEIF, PNG and the rest keep their serial numbers. Lens, LensID and Firmware are missing from the list too, and the maker note stays, so an owner name or serial number can survive in its bytes.

My plan is to make the removal apply to every file and only skip Make and Model when the file is a camera raw. A helper that answers whether a file keeps its make and model lets the closing message ask the same question the stage does. Tag names without a group reach the XMP camera properties as well. The maker note has to go whole from non-raw photos, but raw files need it to be developed. The file-operations code then has to count the raw files that kept their make and model and add a sentence to the informative text. That wiring sits outside this file and still needs checking.

The test should pin down the user-visible result on a mixed selection: one ordinary JPEG and one DNG. The DNG is made by having ImageMagick write a TIFF, renaming it, and stamping a DNG version, make, model and serial number with exiftool. The test skips when either tool is missing. The dialog runner returns both photos with only the removal stage. I wait for the final alert with an OK button and expect "2 photos were edited." along with the exact sentence saying one raw photo kept its camera make and model, which raw developers need.